Stacking several large columns into one briefly holds each part twice. Its source buffer stays fully resident while it is copied into the result, and it is only let go once the whole part has been appended. When many pieces of a ColumnStack run at once, as they can, this peak adds up to roughly the result plus all the parts. We want a part that nothing else refers to to give its memory back progressively as it is copied, so that peak use stays close to the size of the result. Parts that are still shared elsewhere must keep their data intact.

Today, stack_onto_first appends each later part's values to the base vector with a single insert of the whole range. It only drops the part afterwards, by overwriting it with an empty Column. ColumnStack::run follows the same pattern for text. For the offsets it calls append_offsets over all part.rows rows, and for the bytes it inserts the [bytes_begin, bytes_end) range in one go, then resets part.bytes. Until that reset or overwrite, every byte of the source is still mapped. So at the end of copying a part, both the part and its copy are resident. With several pieces running concurrently, each contributes that doubled footprint.

The cause is not the copying itself but the fact that the source is released only after the whole part has been copied. I can't free part of a std::vector, but on Linux I can madvise(MADV_DONTNEED) the whole pages inside a range the vector owns. The allocation stays valid and is freed normally later. The pages just read as zero and stop counting as resident. So I'll copy in fixed stretches (2 MiB worth of elements) and, after each stretch, hand back the full pages it covered. I'll round the start up and the end down to page boundaries, and skip ranges smaller than a page. On other platforms the release is a no-op and only the chunked copy remains. Shrinking the source vector, or switching to a different allocation scheme, would touch far more code. Freeing per part as now doesn't help within a part, and a single part can be the big one.

Releasing is only allowed when nobody else can read the source. The parts hold SharedVector handles, so I gate it on use_count() == 1 for the values, the offsets and the bytes. That check is taken at the moment of the call. The caller holds the reference, so it doesn't drop during the copy. A part the user still holds, like a column kept by another frame, must be copied without being zeroed.

The offsets need care. append_offsets rebases from source[begin], so the stretch that copies [at, next] reads entry next, and the following stretch starts from source[next] again. If I release through entry next, the next stretch would rebase from a zero. So the offset stretch releases exactly (next - at) entries starting at at. The page-down rounding of the end keeps entry next resident. The first entry of each stretch is therefore still readable when it is needed. The byte and value stretches have no such dependency.

Edge cases: parts shorter than a page release nothing. The stretch loop handles begin == end by doing nothing. The first part, which is stacked onto in place, is never the source here, so it is not touched. The header comment on ColumnStack should say that unheld parts hand their pages back a stretch at a time, so pieces running at once hold little more than the result.

The test should stack parts of several megabytes, enough to span multiple stretches of values, offsets and bytes, for both an int64 column and a string column. It should use a first part with reserved room, so the in-place path is taken, a middle part also held by the test, and a third held by nobody. It then checks that every row of the result matches, and that the held column still reads back correctly afterward.